When the statement rewriter meets a phrase like "maintenance and repair activities" or "integration or test engineers", it reads the middle word ("repair", "test") as a verb. It should be read as a noun modifying the plural noun after it. Reading it as a verb breaks the rewritten task statements, because the phrase gets split at the wrong place. Statements that really open with such a pair, like "purchase supplies", must still read the first word as a verb.

In ReadsAsVerb, the only guard that helps here today is the IsNounPhrase check. It works only when the lexicon has already seen the pair used as a noun, as in "the control measures". For "repair activities" or "test engineers" it probably has no such evidence, so the word is treated as a verb. The earlier coordinator check, the one calling ModifiesWithNext(i - 2), also does not cover this. The cue I want to use is the coordinator before the word, preceded by a noun of action. I will spot that noun by the suffixes ance, ence, ment, tion and sion, and it must carry no trailing punctuation. After "maintenance and", a word that can be a noun (IsEverNoun) and is followed by a plural lowercase noun is almost surely a modifier.

The plural test needs care. The next token must have no leading text, its core must equal its lowercase form, and it must end in "s" but not "ss", which excludes "process" or "class". It must also not be in kObjectStarts. The pair may be one that statements open with, like "purchase supplies", so I need a lexicon query for verb-initial pairs. I will add IsVerbPhrase to CVerbLexicon, backed by m_verbPhrases, and declare it in the header next to IsNounPhrase. Whether m_verbPhrases is filled the way I expect still needs a look. Tests should pin down that "maintenance and repair activities" returns false for "repair". They should also confirm that a verb-phrase pair and a "…ss" follower are still read as verbs.